The main window never gets its event windows, so nothing appears when an event should open one. The main window needs to set up event windows alongside the mascot runtime, sharing that runtime, the protection component and the program clock.

Right now wireMainWindow constructs a MascotRuntime with new and throws the pointer away. The comment says the main window owns it, probably through parent ownership. Nothing else is created, so there is no event-window component at all. EventWindows needs a reference to the runtime, a reference to a Protection object and context.clock. So I keep the runtime pointer, create a Protection from main and context.services, and pass both by reference into a new EventWindows, also owned by main. I considered letting EventWindows build its own runtime, but that would give two runtimes for one main window. Construction order matters because EventWindows takes references to objects that must already exist.

Since all three share one owner, I still need to check the teardown order. If the owner deletes children in creation order, the runtime and protection go before EventWindows, and its destructor must not touch them. A test should confirm that after wiring, main owns exactly one runtime, one protection object and one EventWindows, and that EventWindows refers to that same runtime.